Sorting a large column by numbers, dates or text spends much of its time on one thread. Each worker already reads its own share of rows, but everything is then copied into one big array on a single thread before sorting starts. For dates, the whole key-building pass runs on one thread. The sort also keeps a second array the size of the whole column. Sorting should use the worker threads from reading through to the final order, with less peak memory. The output must not change: same order, same tie-breaking by row position, and the unkeyed rows in row order.

Today `gather` fills one `Slice` per worker in parallel. Each slice holds that worker's keyed items, its unkeyed positions and, for text, its own `bytes` buffer. Then `joinSlices` walks every slice on a single thread. It copies each item into one `keyed` vector, turns each text item's `key` offset into an absolute address by adding the slice's `bytes.data()`, and appends the unkeyed positions. After that, `parallelSort` cuts the joined vector back into `workers` ranges, sorts each range on its own thread, and merges neighbouring ranges pass by pass through a `merged` buffer the size of the whole column. `sortDates` skips `gather` entirely: it picks each row's key in a serial loop over `count` rows and then calls `parallelSort`.

So the work is split, joined, and split again. The join is a serial copy of every item. The re-split only rebuilds ranges the workers already had. For dates, the key choice never runs in parallel at all. Because `less` is a strict total order (position breaks ties), any correct sort gives the same result. That means each worker can sort the slice it just built, and the sorted slices can be merged directly.

My plan is to pass `less` into `gather` so each thread sorts its own `keyed` right after filling it. For text, the offset-to-address conversion moves into the same thread, after the last append to `slice.bytes`. The buffer no longer grows at that point, so `data()` is stable, and the bytes still stay owned by the slice as long as `slices` lives. `joinSlices` and `parallelSort` then give way to one function that moves each slice's `keyed` vector into a list of parts and merges them pairwise into fresh vectors, one thread per pair, until one part is left. An odd last part is moved into the next round unchanged. Each merged pair's inputs are cleared right away, but the last merge still holds both of its inputs and a full-size output at once, so peak memory is still about two full arrays. `sortDates` switches to its own per-worker loop over `forEachSlice`, building slices and sorting them, and then shares the same merge.

Edge cases need care. With one worker there is a single part, so no merge pass runs and it is returned as is. With no parts the result is an empty vector. Unkeyed positions are appended in slice order, which keeps row order only if `forEachSlice` gives worker `w` a contiguous range that comes after worker `w-1`'s. That appears to be how `bound` works, but I still want to check it. `parallelSort` used to cap threads with `workerCount(items.size())`. Now `gather` and the date loop create `workers` slices whatever the row count. I need to look at whether `forEachSlice` handles a count smaller than `workers`, leaving some slices empty, which the merge tolerates. In the merge, `forEachSlice` gets `next.size()` as its worker count, which is half the slice count, rounded up.

The `less` lambdas are declared before `gather` is called, because `gather` now needs them. Their bodies stay the same, so ascending and descending order and position tie-breaking are unchanged. The `workerCount` helper may have no callers left after this; that needs a check.

A test should compare the positions from each sort against a plain `std::stable_sort` of the same keys over all rows, for several worker counts: one, two, an odd number such as three or five, and more workers than rows. Both directions and natural and plain text should be covered. It should use columns with many equal keys so that position tie-breaking is exercised across slice boundaries, plus NaN, empty and ambiguous-date cells, so the unkeyed list comes out in row order.